The table test that checks the editor form against the startup-check rules builds its draft and its bad database row by hand, field by field. It repeats setup that other tests in the file already have, and its hand-written row disagrees with the draft: one answer is "Ni`" in the row but "Niš" in the draft. Please make this test reuse the file's shared setup so only the fields under test vary, and the rest stays consistent.

Right now `typed` builds a `Draft` inline with fixed answers "prvi", "drugi", "treći", "četvrti", runs `checkDraft`, and returns the question. The table test in `theFormIsJudgedByTheStartupChecksRules` builds its own `Draft` with different answers ("Novi Sad", "Niš", "Kragujevac"). It then writes a full `Json` row with every column spelled out, including a "V" value of "Ni`" that does not match the draft. Each row only cares about text, first answer, level, right answer and note. The rest is noise that can drift, and it already has.

I'll split the draft construction out of `typed` into a plain builder that returns the `Draft` unchecked, and have `typed` call it. The table test then takes that draft and overrides only `answers[0]` and `note`. For the database row I'll use `test::question(text, level, right, note)`, which probably already builds a standard `tbKviz` row. I still need to check its signature and that it accepts a null `Json` note. Then I set only "A" to the row's answer. I won't change `typed` into a test that both builds and checks, because the table test needs the raw draft before `checkDraft`.

The other answers change from the city names to the shared defaults. The rows only vary answer A, so what each row tests should not change. The test should still require that the editor's verdict and the startup refusal agree for every row, including the good row and rows with an empty note.